Running a shell command whose text contains characters the ANSI code page cannot represent, or an embedded NUL, can silently launch something else, because the text is garbled or cut short before the shell sees it. Such commands should fail cleanly with the shell's "file not found" code rather than open the wrong target.

Today cls_ShellExecute::fi_Run converts the wide command with platform::Ansi into a plain std::string. The only failure it can detect is an empty result from a non-empty input, and it reports that as kOutOfMemory. A character outside the code page still converts, probably to "?" or a best-fit look-alike, and the shell then opens a different file. An embedded NUL survives the conversion but truncates the command once it becomes a C string. Across the project, callers are moving to wide paths, and Ansi appears to be changing to an optional result that is empty when it cannot convert faithfully. So I test the optional, and I also reject any NUL in the converted text.

For either case I return kNotFound (2), not kOutOfMemory. The command does name something the shell cannot reach, so out-of-memory would be misleading. Tests should pin several cases: an unrepresentable character returns 2 without calling Execute, an embedded NUL also returns 2 without calling Execute, and plain text reaches Execute unchanged. I also still need to check how an empty command behaves under the new Ansi.